The task-loading tests reach into the code through back doors: the loader accepts a swappable folder chooser, and the tests read the editor's panel members and undo-history counters directly. This keeps test-only seams in the shipped classes. It also lets the tests pass without checking what the user actually gets, such as the dialog's title and its parent window. The tests should drive the real folder dialog path with scripted answers, find widgets by object name, and judge undo and redo by what the keys do rather than by internal counters.

Today several tests in this file install a lambda through `tools.taskLoader->setFolderChooser`. In `damagedTask` it always returns an empty string. In `taskFolderChosen` it records `QDir::currentPath()` into a local `asked` list and pops from `answers`, mapping the "<empty>" marker to `empty.path()`. It also quietly returns nothing when the parent is not the window. In `cancelledLoadLeavesBegin` it returns a captured `answer` string that the test mutates between attempts. So the loader carries a replaceable callback whose only user is the test suite. The tests never see the dialog's title, and the parent check is hidden inside the fake instead of being asserted.

I want the loader to always go through the window system's folder dialog, and the tests to answer that dialog from outside. A small fixture, `FileDialogAnswers`, is constructed with a queue of answers. It records each request with its title, parent and current directory, and answers with an empty string once the queue runs out. That removes the production seam and makes the checks stronger. `taskFolderChosen` can now compare every recorded title with `taskFolderDialogTitle()` and every parent with `&window`. It can also require that all answers are consumed and that the number of requests equals the number of answers. The save-picture menu moves the same way: its `FileChooser` setter goes and a static `saveDialog()` takes its place, and the algorithm file dialogs gain a static `saveDialog()` too. So this is one consistent direction, not a local workaround.

A few details matter. The "<empty>" marker has to be resolved in the `answers` list before the fixture is built, because the fixture only sees plain paths. `damagedTask` needs a fixture with no answers, so the dialog that follows a missing task file is cancelled. In `cancelledLoadLeavesBegin` each attempt gets its own scoped fixture, first empty and then holding the detour folder. The fixture's lifetime then marks which trigger it answers, much like the existing `MessageCollector` scopes. The home-directory check becomes `dialogs.asked.first().currentPath`, still only when no task file is present.

`newTaskStartsNewAlgorithm` also pokes at `editor->PanelProc->EditNewProc` and `ListBoxProc`, and asserts `history().undoCount()` and `redoCount()`. I'll look the widgets up with `control<QLineEdit>(window, "EditNewProc")` and `control<ProcedureNameList>(window, "ListBoxProc")`, which is what a user-level test should do anyway. For the history, the counters go. Their meaning after a reload is already covered by behaviour: Ctrl+Z after the reload leaves the skeleton. I'll add Ctrl+Y and check that the lines still equal `algorithmSkeleton(true)`, so nothing undone earlier can come back. Dropping the `undoCount() >= 2` check before the reload costs little, because `isModified()` and the changed statistics still show that edits happened.

Elsewhere the same cleanup follows. The undo/redo tests switch to helper-level `undoSteps()` and `redoSteps()`. `historyLimit` proves the limit by undoing until `undo()` returns nothing, and `boundedMemory` keeps the undo replay and gains a row showing that a hundred single-line steps fit in a tenth of a text. The benchmark listens to `runEnded` instead of asking `lastEnd()`. Whether `setFolderChooser`, `undoCount` and `lastEnd` can then be deleted from the production classes still needs a check for any other callers.

The tests should pin down these points. Every folder prompt comes from the work window and carries the task-folder title. The number of messages matches the number of prompts. A cancelled load leaves the begin state intact, and a second attempt with the right folder emits `taskLoaded`. After a new task loads, neither undo nor redo changes the fresh skeleton.